The parameterized paging tests are reported only by index, so a failing case shows up as something like "Counts/PagingTest.X/3". That tells nobody which record count broke. Each case name should include the record count it covers, so failures can be read at a glance.

Right now the `Counts` instantiation of `PagingTest` passes its `PagingCase` values with no name generator. Googletest therefore falls back to numbering the cases. The cases cover counts such as 27, 28, 30 and 54 records, and 27, 28 and 54 each sit at a different edge of the 27-line page boundary. A bare index hides which edge failed.

The other parameterized suites are getting readable names through a shared `case_name` helper in `tests/unit/case_name.h`. It takes the index and a free-text label, and it probably sanitizes the label into a legal test name. I'll use the same helper here instead of writing my own string cleanup. I'll keep the index in the name, because record counts could repeat and names must stay unique.

For the label I'll use `std::to_string(info.param.records)` plus " records". That needs the header include and a lambda taking `TestParamInfo<PagingCase>`. No test logic changes. A check should confirm that the generated names are valid and distinct.